The unit tests for the Responses wire format, upload image sizing and the endpoint rule are hard to navigate and partly redundant. Their suite names (Prompts, RequestBody, ReplyText, ModelText, UploadSize, Endpoint) do not say which unit they cover. The request-body check repeats what the local-server tests already see on the wire. The crop-prompt test only checks a prefix of the allowed-answers line. Nothing pins what the page prompt does when two template fields share a question number. I want the suites named after the code they test and the duplication dropped. The remaining checks should pin exactly the prompt lines that change with the question, including a stable order for fields that share a number.

Today this file covers several units under loosely named suites. The Prompts test builds a crop prompt for a checkbox question and checks that it has 11 lines. It compares individual lines by index, and for the allowed-answers line it only checks the start with startsWith. It then checks the bare prompt with no field, and the written-mode prompt against the bare one. The page-prompt part sorts three fields with distinct numbers. RequestBody rebuilds the whole JSON body with QJsonObject and QJsonArray to compare against responsesRequestBody. The other suites (ReplyText, ReplyStatus, ModelText, UploadSize, Endpoint) are fine in substance but named by topic rather than by the code they exercise.

The request-body test duplicates coverage. The local-server tests decode every sent request: decode reads the model, the first part's text, the number of parts and the image data URL. So the shape of the body is already pinned where it actually matters. The same goes for the full prompt texts. Before dropping them I want to confirm that the local-server tests pin the full prompt text. Once that holds, the unit test here only needs to pin the lines that vary with the question: the question line, the detection type, the answer-choices line and the local suggestion.

I plan to rewrite the crop-prompt test around a small lambda that splits the prompt and takes the four varying lines after the first. Comparing a whole QStringList gives one readable failure instead of several index checks. It also lets me pin the full allowed-answers sentence, "Choose only from this list unless the image clearly shows a written Other answer.", rather than a prefix. I will not compare the line count: the full text is pinned elsewhere, and counting lines here would break for unrelated wording changes. The cases stay the same three. Checkboxes with options split on both ";" and newline, with no suggestion yields "none". The no-field case gives "Detection type: Unknown" plus the no-choices sentence. Written mode with an empty options string gives the same no-choices sentence and the "Art" suggestion.

For the page prompt the interesting edge is fields that share a number. I will put "Section B" (2, ignore) first, "Age" (1) second and "Again" (2) third. The expected text then has Q1 first and both Q2 lines in their input order, followed by "\n\nRules:". That pins that the sort is by number only and stable, which distinct numbers never showed. The empty-template case stays as it is.

The helper field can take const char* for the prompt and options, which shortens every call site. That relies on implicit QString construction from char literals, which the neighbouring tests already use with QJsonObject keys. Once RequestBody is gone, the QJsonArray, QJsonDocument and QJsonObject includes are unused. The AIAnswerAnalysisService.h include is probably reached through OpenAIAnswerAnalysisService.h, and I will check that the build still finds AIPageAnswer and QuestionReviewItem.

The remaining suites are renamed after their units with no changes to their bodies. They become ResponsesWireFormatReply for the output text and status-message checks, ResponsesWireFormatModelText for parsing, UploadImage for the size rule, and OpenAIAnswerAnalysisServiceEndpoint for the endpoint rule. This matches the local-server fixture being renamed to OpenAIAnswerAnalysisServiceTest. A short comment above the prompt test will say where the full texts are pinned, so nobody re-adds a full-text comparison here.